The preview server should judge the project folder afresh on every request, not just once at start. If a new folder is put at the project's path while the server runs, its files should be served. If a link leading out of the project is put there, its files should be refused with 403, even when they have ordinary names like index.html. Otherwise an earlier check could let a request read outside the project.

Today `ServedFile::open_below` opens the requested path relative to the root and refuses with EXDEV anything that would leave it. I want a cheaper common case. I record the root's device and inode when the server starts. On each request, if the root still has that id and no link lies on the way, the file must be at the root joined with `rel`. Then the descriptor needs no asking where it lies. The danger is that a shortcut like this can go stale. If the check used only the names below the root, a folder swapped in under the same path, or a symlink to somewhere else, would pass. So the id is compared against the path as it stands at each request. A folder renamed away keeps its id, and whatever now sits at the path does not. When the ids differ, or the folder cannot be looked at, I take the full check instead.

The header gains the id type, a `root_id` parameter that defaults to unknown, and `reached_by_plain_names`. The server code calling `open_below` still needs a look to pass the start-time id and honour the flag. The test starts serving "first" and renames the folder away. It writes a new folder at the path and expects "second". It then replaces the path with a symlink to a folder holding an index.html and expects 403 with the refusal message. That last step pins down that plain file names below a foreign root don't earn the shortcut.